txtclean reads the whole input into memory before it writes anything. Memory use therefore grows with the file, and a large file can fail outright for lack of memory. The average line length is also inexact from 16,777,216 output bytes on, and with fewer than 256 lines it is missing altogether. When the output name is the input itself, the input is rewritten in place, so a failure partway through can lose it. The tool should handle input of any size in fixed memory, report exact statistics, and never lose the input when writing over it.

Today `load` makes one allocation the size of the input and fills it with repeated reads. `clean_lines` then walks that buffer and hands each line to a callback as a view into it. `LineWriter` collects the lines in a one-million-byte buffer and writes any line too long to fit directly from the input. Holding the whole input is also what lets the output replace the input, because every byte has already been read before the file is touched. Two of the three properties follow from that single decision, so it is the thing to change.

Keeping the `clean_lines` template and feeding it blocks does not work. A line can span block edges, so views into one block can no longer stand for a whole line, and the rule for where breaks fall depends on bytes from the previous block. I need a cleaner object that takes one block at a time and carries two things across edges. The first is whether a line is open: inside a line, or directly after a line feed. The second is how many bytes of the current line earlier blocks already emitted, so `longest` stays correct. Restated, the three byte classes reduce to one table of booleans. A line feed is an ordinary separator that also opens the next line at once, so a second separator right after it ends an empty line.

Each block's output goes into a buffer sized from the block. In the worst case every input byte becomes CR LF, since a line feed after a line feed is a whole empty line. The buffer therefore needs twice the input plus slack for whole-word stores past the end. That keeps the two buffers together near 768 KiB with 256 KiB read blocks. I also want word-at-a-time scanning: skip runs of text, or runs of plain control bytes, eight at a time. This is exactly where block-edge bugs hide. `finish` closes the last line after the final byte, and it only applies when the input had at least one byte. An empty input should create no output at all.

The average now has to be exact at any size. Computing `output_size * 100` can overflow for huge outputs, so I take the hundredths from the remainder, `output_size % lines * 100 / lines`, instead of scaling by 256. With no lines there is still no average. For writing over the input, streaming means I can no longer read everything first. I write to a new file and rename it into place only on success, so any failure leaves the input as it was. A stream input has no size to report up front, so I keep it whole in a temporary file first.

The orchestration moves into a library-level `run` that prints the sizes through a `cli::Console` and returns an `Outcome` with a `Failure` kind, errno, and the done and asked byte counts. Failures are only returned, never printed, so the caller decides the messages. The main program's calls to `load` and `LineWriter` probably need to be replaced, and its error messages remapped onto the new failure kinds, which still needs a look.

Tests should feed every existing case in block sizes 1, 2 and 3, so that every byte pair crosses an edge. Sizes 7, 8 and 9 put whole words across an edge, and 4096 covers the single-block case. I will add cases with long text runs, runs of NULs, sixteen line feeds, and a TAB at the end of a control word. The average test should check exact results at large sizes. The fuzzer should compare the blocked cleaner against the literal reference, using fuzzed block sizes up to 40.